When the online update hands its result to the updater, a result that ends in a backslash, which is normal for a folder, breaks the updater's command line. The updater's runtime reads the final backslash and the closing quote as a literal quote character, so the result's argument runs on and swallows the following "/a:" parameter. The updater then gets a wrong result and no module path. Every result should arrive intact, whether it ends in one backslash, several, or a Shift-JIS character such as ソ whose trail byte is 0x5C.

Today ClUtyOnlineUpdate::RunUpdater builds its parameters by wrapping m_szResult and m_szModulePath in plain double quotes, as /s:"…" and /a:"…". Under the usual Windows splitting rules a backslash run is literal unless a quote follows it. In that case each pair of backslashes becomes one backslash, and an odd leftover backslash turns the quote into a character. So "C:\Upd\" ends up as C:\Upd" plus whatever follows. The same applies to the module path.

The fix is to double only the run of backslashes that ends the text, just before the closing quote, and leave every other backslash alone. Escaping all backslashes would be wrong because interior runs are already read literally. Trimming the trailing backslash would change the value the updater receives. A result ending in two backslashes must become four. I have to find that trailing run by walking forward with layer::SjisCharLength and counting only single-byte 0x5C characters, resetting the count at any other character. Scanning backward cannot tell a lead byte from a trail byte, and a trail 0x5C, as in ソ (83 5C), is not a backslash and must not be doubled. I'll put this in a small quoting helper and use it for both /s: and /a:. The /b: partner argument is built differently and still needs a separate look.

The test runs CheckUpdate and then writes a chosen m_szResult directly. It covers a single trailing backslash, a double one, and ソ at the end. For each case it checks that the launch log holds exactly the expected parameter string, converted with Cp932ToUtf8Lossy. It also checks that layer::SplitCommandLine on "u.exe " plus those parameters gives back "/s:" followed by the original result as the fourth argument. That proves the round trip and not just the text.